Resolving a name typed into the byte-name file dialog into a path is currently done inside the dialog's accept code. That code mixes Qt string work with path walking, default-suffix handling and the folder-or-file decision, so it cannot be tested without the dialog. The resolution should be a plain, testable piece of file code that the dialog only calls and acts on. The dialog's behaviour for users should stay the same.

Right now `typedPath` in this file walks a typed path segment by segment. A leading slash starts at the root and a leading "~" starts at home. "." is skipped and ".." goes to `folderOf`. Every other part is matched through `findTypedName` against `folderEntries`, or kept as typed in UTF-8. `ByteNameDialog::acceptTyped` calls it for the part before the last slash, and for a last name of ".", ".." or "~". It then handles the last name itself: empty, ".", "..", "~", candidates from `findTypedNames`, the default suffix when no folder matches and the name has no dot, and `whichOf` over paths.

I want all of this in one resolver in its own file code (TypedName.h), returning every choice with its path and whether it is a folder, plus the name as meant. The dialog then asks the user only when there is more than one choice. `typedPath` loses its only caller, so I remove it and its declaration rather than keep two walkers. The new resolver probably absorbs its logic. Tests should pin down "~" versus "~/x", "..", trailing "name/", suffix only when nothing matches a folder, and several look-alike entries producing several choices.